When a video or an unrecognised file is loaded from a web address and cannot be played, the abort message names the private temporary file the download went to, not the address the user asked for. That path means nothing to the user and is gone afterwards. The message should name the address instead.

Today LoadFromURL downloads into a temporary file. For video rows it hands that file to LoadFromFileAVI, and for an unknown type to LoadFromMediaFile. Those paths end in LoadVideo, which builds its message from FileName, so the user sees "\"<temp path>\" plays no frame". The media framework's own reason probably starts with the temp path too. Only the placeholder branch strips that prefix from why. I'll give LoadVideo an optional Shown name that defaults to FileName, and pass it through the AVI-to-media retry. I'll also strip the "FileName: " prefix before building the message, not only for the placeholder. LoadFromURL then calls LoadVideo directly with the URL. That is simpler than threading a display name through the public LoadFromFileAVI and LoadFromMediaFile entry points. The file check for the placeholder cell still uses the real FileName.

The test for an unknown download should check that the reason reads "/unknown\" plays no frame", which ties the quote to the address. Every row should also assert that the temp directory path never appears in the abort reason. That includes the "cannot be read" row, which goes through LoadOneEntry with the URL already.